Typed quantities are checked differently in each place that takes them. The supply write-off takes any positive number, however large or finely split, and the relation and decrement paths each parse on their own. Every typed quantity should follow one bounded rule: above zero, up to 99999.99, two decimals at most. The write-off itself should refuse a bad quantity and write nothing, so a bad value cannot reach the stock.

Today this header exposes its own `leercantidad`, which accepts any text that is one plain number above 0. It has no upper limit and no cap on decimals, and `descargar` trusts whatever quantity it is handed. The relation code has its own `leercantidad` too, where an empty cell means 0. The decrement lines carry whole numbers only. I want one shared rule of typed quantities that every window and rule uses. So I drop the local parser and its `<optional>` include, and document that `descargar` throws `cantidades::FueraDeRango` inside its transaction, leaving nothing written.

Checking only in the window is not enough. A quantity coming from data, such as a proposed exam quantity, bypasses the box, so the rule has to enforce the bound as well. The tests should cover 0, negative, three decimals, 100000, 5e18 and infinity at the rule level, with the stock unchanged and no `descargar` row written. They should also cover typed text such as 99999.99 and 2.50, which are accepted, and 100000 and very long digit strings, each refused with the range message.